A plot's curve set cannot take a kernel Graphics answer and turn it into drawable curves, and it cannot write its items out as SVG. Graphics results from the kernel should show up as lines, points and text in a plot or drawing, and they should export cleanly to SVG.

Today the curve set only builds curves through BeginCurve, AddItem and EndCurve, and draws or hit-tests them with ApplyAll and HitTest. Nothing translates a GraphicsNode from the kernel. I'll add BuildFromGraphics to the header. It reads the Graphics content and opens one curve for each element of the content list. A private AddGraphicsPrimitives recurses through nested lists and maps line, point and text nodes onto PlotLine or PlotPolyline, PlotPoint and PlotText. Anything else adds nothing. The return value has to distinguish three cases. A node that is not Graphics gives 0 and builds nothing. Empty or null content gives 1. Otherwise it returns the curve count. A non-list content probably counts as a single curve. I'll document this in the header comment, since callers depend on it.

For export I'll add WriteSVGAll, which takes the writer, the transform and an SvgStroke. I'm putting this on the set rather than making callers walk the items, so it mirrors ApplyAll. In the header, the new forward declarations of ExprNode, MathMLOutput and SvgStroke are enough, because the signatures only use them as pointers or references. Tests should check the return values for non-Graphics input, empty content and multiple elements. They should also check that a two-point line becomes a single segment and that the SVG output is well-formed.